Double-clicking a cell to show the course graph while the cursor sits in a date field, such as after typing a year or a time, can leave the user with no usable toggle back out of the graph. Spurious date-change reports also fire. Whatever field held focus, the graph should always offer a working, focused way back, and its shortcut should work too.

In ShowCourseGraph I hide cmdRun, set the Save As caption, and then call EnableControls(false, ...), keeping only cmdToggleGraphic, cmdQuit, cmdSaveAs and picGraphic. If the focus is still in a date control at that moment, disabling that control makes Qt hand the focus to the next widget. That widget gets disabled in turn, so the focus passes through the other date controls one after another. Each control it leaves reports a date change. That is probably how the refresh that follows can end up with the toggle in the wrong state.

I enable cmdToggleGraphic and give it the focus before the disabling happens, so no date control holds focus while controls are being turned off. I also want RefreshControls to keep the toggle shown and enabled whenever blnCourseGraphShown is set, so the way out of the graph stays available whatever happens.

A test should cover two cases: a year typed and then Tab, and a time still being typed. In both, after the double-click and a timer tick, the toggle must be visible, enabled and focused. Ctrl+D must then leave the graph and re-enable cmdCompute.